The sequential (series) mode is only tested through a scripted UI. Nothing checks that the real program works when a script drives it: batch mode, answers piped on standard input, result lines on standard output, and exit status 0. We want an end-to-end test of that path, so that breakage in non-interactive series runs gets caught.

The sequential-mode tests drive the series through a scripted UI object, so they never start the executable. The only place that launches the binary is the CIF-template test. Its local RunProgramWith builds a shell command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, redirects output to stdout.txt and stderr.txt, and decodes the status with WIFEXITED. It returns only the status and stderr, and it cannot feed anything to standard input. I don't want to copy that code into a second file. Instead I'll move it into a shared test-support helper that takes the arguments plus optional stdin text and returns status, stdout and stderr. The template test's Outcome then becomes an alias for it, RunProgramWith just forwards, and that file no longer needs its sys/wait.h include. The helper's build wiring probably needs a look.

The new test copies a two-file series into a temp dir and runs "--batch cyc" with the answers "ser", an empty line, "1" and "2". It should pin down four things: exit status 0 (print stderr on failure), a " ##### ser2: Chi2 = " line on stdout, the " => Normal end..." message, and two refined cells in ser.rpa.